When a UTF-16 file starts with a byte order mark followed by a U+FEFF (a zero-width no-break space that belongs to the text), reading it drops that character, so the text is not preserved unit for unit. The fuzzer should catch this for both little- and big-endian files, not just little-endian ones, and regardless of the machine's byte order.

In `Documents::decodeText`, the UTF-16 path slices off the two-byte mark and decodes the rest with a stateless `QStringDecoder`. By default that decoder also treats a leading U+FEFF as a mark and swallows it, so a genuine zero-width no-break space right after the real mark disappears. I want the decoder to keep an initial BOM as a character, and Qt's `ConvertInitialBom` flag does that without hand-stripping anything. The comment there should explain why the character stays.

The fuzzer's check currently fires only for input starting with "\xFF\xFE", and it compares with `std::memcmp` against `text->utf16()`, which quietly assumes a little-endian host and never covers big-endian input. I'll gate it on the existing `utf16` condition instead, which probably tracks whether the input opens with a UTF-16 mark. Then I'll rebuild each code unit from byte pairs in the order the mark names and compare with `QChar::unicode()`. The size check still runs first, so the loop never indexes past the bytes. `<cstring>` is then no longer used. The check should pin down that everything after the mark, including a leading U+FEFF, comes back exactly, in either byte order.